A skinned control's stored design-time properties are turned into something it can read in more than one place. The console window builds the bag by hand, and the tests use a separate key lookup that can drift from what controls actually read. I want one shared way to get a row's properties as a control reads them. Separately, a control kind the factory misses should fail loudly instead of quietly becoming a label.

Right now `skinned<Control>` builds a `MemoryPropertyBag` inline from `spec.properties` and passes it to `readProperties`. Meanwhile `storedProperty` scans the same list linearly and returns the first match or a default. That is a second interpretation of the data, and it may not match what the bag does when keys repeat. I'm moving the conversion onto `ControlSpec` as a `propertyBag()` member. The spec header then includes PropertyBag.h, this file no longer needs to, and `skinned` becomes a single call. I'm dropping `storedProperty` and reimplementing it in the tests on top of the bag, so there is only one path.

The tests need to switch to the bag's `value()` and `keys()`. The key-order test is the one to trust: it must still see the spec's insertion order, which probably depends on how `MemoryPropertyBag` orders its keys. That still needs a check.

The fallback `return createLabel(...)` after the switch in `createControl` hides a missing case. I'm replacing it with `Q_UNREACHABLE()`, so the switch has to cover every `ControlKind`.